The developer shell's `open` command can only build a handful of screens that are otherwise never reached: NQLMGridViewController, VQBLViewController, VQCommentListViewController and VQNewsListViewController. Three more such screens exist, VQOtherViewController, VQPagePicViewController and VQTJProListViewController, and there is no way to open them for inspection. They should be openable by name, with the arguments they need. The other screen takes a column id and a title, and the title may be given as several words. The screens should also show up in the listing with their usage, and bad arguments should be refused with a usage message.

Today UnopenedScreens::make looks up a screen by name in a registry. It builds the screen from string arguments, or it refuses with either "usage: open NAME ARGS" or "no such screen: NAME". listText prints the registered names with their argument shapes, one per line, in alphabetical order. The registry stops at VQNewsListViewController, so the other, page-picture and recommended-product-list screens are unreachable. I need to register three more entries, each with its own argument rule.

VQOtherViewController needs LMID and TITLE. A Chinese title can be several words, and a second optional argument would be ambiguous. So I treat everything after the id as the title, joined with single spaces. The arguments "46", "便民", "服务" should give lmid "46" and cusTitle "便民 服务". A lone id is refused with "usage: open VQOtherViewController LMID TITLE". The controller probably needs lmid and cusTitle accessors so the test can check them; I still need to look at what it exposes now. VQPagePicViewController and VQTJProListViewController take no arguments. Any extra argument is refused, and the usage text for a screen with no arguments then ends in a trailing space, "usage: open VQTJProListViewController ". I keep that trailing space rather than special-casing the formatter, so all usage messages are built the same way.

The table-driven test gains a row for each new success case and each new refusal case. I also add a direct make of the other screen, cast to its type, to check the joined title and the id. The expected listText needs the three new lines appended in alphabetical order after VQNewsListViewController. Argument-less names appear bare, just as NQLMGridViewController does. The test also needs to include the VQOtherViewController header.